The voice render loop does per-sample work that is usually redundant. In particular, the bit-reduction depth is pushed to the effect stages every sample, which costs a full function call even when the value has not changed. That call should be cheap in the common unchanged case, with identical audio output.

Right now `setBitDepth` is declared in the header and defined in the source file. It compares `depth` with `bitDepth` and returns early when they match. Otherwise it stores the depth and recomputes `bitSteps` with `std::pow`. It runs once per sample, so the early return only saves the pow. The call itself probably cannot be inlined at the call site, because the body lives in another translation unit.

I want the cheap comparison inline in the header and the expensive part out of line. So `setBitDepth` becomes an inline check that calls a new private `applyBitDepth` only when the value differs. The source file renames its definition and drops its own equality test. I could move the whole body into the header instead, but that would drag pow into every call site for a rare path.

A NaN depth never compares equal, so it recomputes every sample, just as before. The early return happens under exactly the same condition as now. A test should pin down that a new depth updates `bitSteps`, that repeated equal depths leave the rendered output unchanged, and that output matches the current behaviour sample for sample.